The inverse PMV search returns a value for the unknown, but it gives no sign when the resulting state lies outside the range that ISO 7730 covers. Examples are an air temperature above 30 °C or a PMV of 2.5. Users need to be told which quantities are out of range, and what each range is, so they do not trust an unsupported result.

Today findNearestPMV scans the unknown's grid and reports the nearest value together with its PMV. Nothing then checks the complete state, meaning the found value plus the fixed inputs and the PMV, against the ISO 7730 limits. There is already a pmvrange header with an Iso7730Check type, which the table batch also uses. So I will have this header include it and declare checkIso7730AtValue. It takes the unknown code and the grid value, in the grid's unit, and places the value in the unknown's slot. It takes the other arguments as findNearestPMV does, plus the found PMV, and returns the check. The form can then write a note. Keeping the slotting per unknown inside this module avoids repeating the mapping from unknown to input in the form. That mapping includes operative temperature filling both ta and t2, and clothing grid units.

The form has to clear labelValidity whenever it computes nothing or reads a bad field. Inputs also get physical ranges. Tests should check the note text for PMV 2.5. It should list air temperature 32.50 °C (10 to 30 °C), water vapour pressure 2935 Pa, and PMV 2.50 (-2 to 2). The label should be empty for an in-range result.